When a game's text is edited and its bitmap font atlas is rebuilt, every glyph is packed again from scratch. The glyphs move, so every page PNG comes out different, and a patch for the game has to carry all of them even when only a few characters were added. An atlas made after an edit should be able to keep each existing glyph on its earlier page and in its earlier rectangle. New glyphs should go into the free space, and pages that gain nothing should come out byte for byte the same. When the earlier atlas can't be reused, the glyphs should be packed anew and a note should say why.

Today render_atlas does everything in one body. It filters the characters to those needing a glyph that the font has, then renders them with render_all. While building the stbrp_rect list for packing, it throws GlyphTooLargeForPage for any glyph whose padded size exceeds the largest page: 4096 with page_auto, the configured page size otherwise. It then packs page after page with stb_rect_pack, fills in the AtlasChar placements from the glyph metrics and the face's ascender, and hands off to finish_atlas. finish_atlas encodes every entry of page_pixels into a PNG and appends it to atlas.pages. So the placement is always fresh, and every page is always re-encoded.

To keep earlier places, I need a second way to produce the placements and pages: take them from the earlier atlas and slot the new glyphs into its free space. Both ways then converge on the same per-glyph fields and the same finishing. I'll lift the stb packing into a helper, packed_anew, in the anonymous namespace. It takes the font, the rendered glyphs and the options, and returns an Atlas whose chars carry x, y and page in glyph order, plus the page pixels. render_atlas keeps the rendering and the metric fill. It picks either the keeping path, keep_earlier_places declared in the shared header and written in its own source file, or packed_anew. The keeping function returns an optional, empty with a note when the earlier atlas can't be kept, which matches how notes already work here. It needs the line height and base to compare against the earlier descriptor. I'll compute those once into an AtlasMetrics value before choosing a path and reuse it for line_height and base afterwards, instead of recomputing from FT_Size_Metrics.

The glyph-too-large check has to run before either path. Otherwise the keeping path would have to duplicate it, or a glyph the earlier pages can't hold would fail in some other way. I'll move it into its own loop in render_atlas over all glyphs with nonzero width and height, keeping the same padded comparison and the same failure fields. largest_auto_page moves from this file into the header as an inline constexpr, since the keeping code also needs the auto-page limit.

finish_atlas has to leave a kept page's bytes alone. That is the whole point, because re-encoding may not reproduce the earlier PNG exactly. The keeping path will fill atlas.pages with the earlier bytes for untouched pages and empty strings for pages to be drawn. finish_atlas then resizes pages to match page_pixels and encodes only the empty slots. On the fresh path pages start empty, so every slot gets encoded as before. The page_files names are still pushed for every index. The grid path also goes through finish_atlas, and with an empty pages vector it behaves as before.

Some edge cases. The sdf-with-mono redirect and the grid branch come before any of this, so options.earlier is ignored for a grid, as the option's comment says. The empty-atlas case, where packed_anew pushes one blank page, stays inside packed_anew. atlas.notes has to be assigned after the atlas is built, because the optional path fills notes in the caller's object. The placement loop now indexes atlas.font.chars from whichever path ran, so both paths must return chars in glyph order.

Tests should check several things. Adding a few characters over an earlier atlas leaves every old glyph's page, x and y the same, and unchanged pages come back with identical bytes. A page that gains a glyph gets redrawn. Changed size or padding produces the settings note and a fresh pack. A glyph too large for the page still raises GlyphTooLargeForPage on both paths. Without earlier, output is identical to before.